The timers held at the fastest rate, 64 ticks a second, run on their own wake-ups, with no regard for the display's refresh. Animation driven by them drifts against the frames, so some frames get two ticks and some get none, and there is no single point after a round of ticks where the window can paint what the handlers changed. These timers should tick on the display's frames while frames come: once per frame, or once every n frames on a fast display, keeping the rate near 64 a second and never above 80. After each such round the window should show the changes in one paint. When frames stop coming, the timers should carry on at their own period, and go back to frames when frames return.

Right now deliverDue gathers the due timers, sorts them by deadline, delivers one tick to each that is still enabled and due, and then calls rearm. All the timing comes from deadlines kept from each timer's start, and the single wake is driven by nextWake. That function lets a timer slower than kShortestPeriod wait up to one shortest period past its deadline, so that it can share a wake with a faster timer. Nothing here knows about the display. A timer at kShortestPeriod therefore beats against the refresh rate, and the hub has no hook that runs once after a round, which is where a paint would go.

I want the hub to follow a FrameClock. It registers onFrame and onChange on it and calls request(n) to ask for the frame it wants next. The timers that follow frames are the ones at kShortestPeriod, so followsFrames is simply a check on the period. framesPerTick picks the divisor: n from 1 to 16, skipping any n where rate/n is above 80, and keeping the one nearest 64. An unknown refresh rate counts as 60, so 60 Hz gives 1 and 120 Hz gives 2. On a frame I count frames since the last tick. Once enough have passed, I aim every frame timer at now and run deliverDue inside the frame, with inFrame_ set.

A second driver, such as an extra QTimer for the frame-loss case, would be the obvious design, but I'd rather reuse the deadline machinery that already exists. Whenever the frame timers tick on a frame, I aim them again at now plus a watchdog of three tick intervals. If that deadline ever comes up in deliverDue while no frame is being handled, the frames have stopped. onFrames_ then drops to false, and from that point the timers run on their ordinary period from that tick. Timer::aim sets start_ to deadline minus period_ with ticksSinceStart_ at 1, so the mean-rate bookkeeping stays as it is. framesChanged covers the other way frames can end: when the clock stops serving, the period takes over at lastFrameTick_ plus kShortestPeriod.

There are a few edge cases. When frames come back after the period has been running, that frame should tick at once, so framesSinceTick_ jumps to framesPerTick_. If the period ticked less than half a tick interval before a frame arrives, the frame must not tick a second time, so I aim at lastFrameTick_ plus the watchdog instead. restart on frames aims the first tick at the watchdog deadline so that it lands on a frame. In nextWake, frame timers get no slack. Slower timers may ride up to one tick, meaning tickInterval while on frames and kShortestPeriod otherwise, but never more than half their own period, so a slow timer's lateness stays within bounds.

present should run only after a round in which something was delivered, the hub is not stopped, and either a frame timer ticked or no frame timer is running at all. Without that last condition, a slow timer's wake would cause an extra paint between frames. The header needs the new members, the public followFrames, onFrames and present, and an include for the frame clock. The window side still needs a look: something has to call followFrames and set present.

Tests should pin down framesPerTick across common rates, including the never-above-80 bound. Using the manual clock and a fake frame clock, they should check one tick per frame, or per n frames; a fallback to the period after three ticks without frames; an immediate tick when frames resume; no double tick just after a period tick; and that present runs exactly once per round under the condition above.